The text import wizard has no tests for what its third step refuses. Two refusals matter here. The first is a file that has no lines at all, which should show "数据错误，请重试！". The second is an import configuration saved into a folder that does not exist, which should show "配置文件保存失败！". In each case the user should see the message, and the wizard should stay on the step where it is. A failed save should also leave no configuration file behind. These refusals should be pinned down so that a later change cannot quietly alter the text, move the wizard to another step, or leave a partial file.

The wizard tests already cover the first step, including a file that vanishes before the wizard starts. Nothing covers the refusals that happen after the separator step. I want one table-driven test with a case for each refusal.

The first case uses an empty file. The script picks the comma separator and presses Next. The second case uses a two-line comma file with a header. On the third step it clicks IDC_TEXT_CONFIG_BUTTON and answers the save dialog with a path under "none/", a folder that does not exist below the test's folder. That dialog should be a save dialog titled "保存导入配置".

Each case records which step the sheet is on afterwards. It does this through GetActiveIndex in a Do step before Cancel, so I can tell "stays where it is" apart from "moves on". For the empty file I expect index 1: the refusal comes on Next from the second step, so the wizard never reaches the third. For the save failure I expect index 2. Both messages should carry no icon, and I check Icon(0) so the icon is pinned as well. Cancelling afterwards should make ImportTxt return 0.

For the save case I also assert that the configuration path does not exist afterwards, using platform::PathExists. That call needs the platform Path header included.

Keeping both cases in one loop with SCOPED_TRACE keeps the setup shared. The script is built conditionally because only one case clicks the config button, and that case also expects a second file dialog. Other wizard tests are getting similar refusal tables at the same time, so this one should follow the same style.